When the equilibrium solver at fixed T and P hits a singular step it cannot fix by dropping a phase or a trace phase, it restarts once from the linear program and then gives up. The restart spreads the mixtures the same way as the start that just failed, so it often fails the same way: a solution spread across its miscibility gap, or a trace element pushed out of every present phase. Such cases should converge instead of failing. The restart should begin somewhere new, and a failed restart should not end the solve at once.

Today, in converge_tp, a singular system with a phase just added (last_added >= 0) drops the smallest other present phase, holds the material and continues. That is allowed up to 2·(candidates)+4 singular fixes. Without that, a tiny phase may be removed. Failing both, the code calls initial_lp once and breaks on any later failure. The linear program is deterministic, so the restart gets the same solution. start_from_lp then spreads the mixtures as before, and the iteration repeats the state that just failed. The single restart is effectively wasted.

I'll give initial_lp an `excess_spread` flag. It defaults to false and is passed through to start_from_lp, so the first start and every other caller keep their current behaviour. The restart passes true, which spreads the mixtures using their excess potentials. The implementation of that spread belongs to start_from_lp. What it achieves there still needs a look: it must actually place a gapped mixture on one side and keep trace elements in some phase. I could rerun the LP with different sampling instead, but that touches shared LP code for a problem that sits in how the start is spread.

If the solve is still singular after the restart, the code should not give up at once. It should do what it does after an addition: remove the present phase of least amount, hold the material, and let the stability test add phases back. The "smallest other present phase" loop is needed twice, so it becomes a helper, smallest_present(ws, except), where -1 means exclude nothing. The bound becomes a named max_singular_fixes and is shared by both paths. That shared counter keeps the new path from looping forever. I also break when fewer than two phases are present, since removing the last phase makes no sense. The restart branch resets last_added and continues explicitly, and the new path increments the shared singular-fix counter, so that counter covers post-restart drops as well.

Tests should include a system with a miscibility gap whose first start lands across the gap and fails, and which now converges after the restart. Another should be a trace-element case that previously failed and now converges. A further check should confirm that a truly unsolvable singular case still terminates with failure within the fix bound. Ordinary problems that never hit the restart must give unchanged results.